Tests, harnesses, benchmarks and shell script services all read the current game level straight off the scene manager's current scene field. The wanted outcome is that every caller asks the game-level module for the current level. One shared source of truth then serves all of them, and the field's layout is no longer exposed to these callers.

At present, this file's CurrentLevel() returns SceneManager::current->currGameLevel when a scene exists, and -1 otherwise. The same expression is copied into many harnesses, and into the shell's StartGameLevel and CurrentGameLevel. Each of them couples itself to the internal member. GameLevel (game/base/GameLevel.h) offers Current(), so I'm routing every reader through it and including that header. I considered adding a getter on SceneManager instead, but the level belongs to the game-level module, so callers should ask it directly.

I keep the null check on SceneManager::current and each caller's existing fallback: -1 here, 0 in the shell. That way the behaviour before a scene exists stays the same. It still needs a look whether GameLevel::Current() itself is valid without a current scene. The guard keeps that question out of play for these callers anyway. A test should pin down that the level sequences recorded by the walk and boot watchers come out as they did before.